The existing benchmarks time a full rack with oversampling, so the cost oversampling itself adds can't be told apart from what the modules cost. I want a way to measure the sub-step loop and the decimation alone, across factors and both filter types. That way, work on the oversampling path can be judged on its own.

Right now the benchmark file has BM_DawRackOversampled, which runs with a populated rack at a given factor. Its timing mixes module processing with the oversampling overhead. I'm about to move the filter state in ProcessOversampled into locals and add an 8-wide tail step to the AVX2 convolution, and I need a number that isolates those. The simplest isolation is an empty bench::BenchRack. I set the filter via SetOversamplingFilter from range(1) and the factor from range(0), then call Block in the loop. With no modules, what remains is the sub-step loop, the cable copies and the decimation.

I report ns_per_host_sample as an inverted rate over iterations times rack.frames, so results compare across block sizes and against the full-rack benchmark. For the FIR filter (1) the arguments cover factors 1, 2, 4, 16 and 256, which probably exercise the full-width and tail paths of the convolution at different tap counts. The IIR filter (0) is checked at 2 and 16. Factor 1 gives the baseline with no oversampling.